The test helper that runs the game thread for a number of passes always waits up to two minutes for the loop to end. Some tests need a different wait ceiling. The helper should accept an optional cap while keeping the two-minute default for existing callers.

Right now RunGameThreadPasses sets the pass limit and starts the game thread. It then polls GameLoopEnded every 10 ms until the loop ends or 120000 ms have passed. After that it stops the thread with a 5000 ms timeout and returns the mode log. The 120000 is a literal inside the loop condition, so no caller can change it. A test that expects the loop to run until the cap, or one that needs longer than two minutes, has no way to say so.

I'll add a trailing parameter, waitCapMs, that defaults to 120000, and use it in the loop condition. Every existing call then behaves exactly as before, with no edits at the call sites. That is better than a second helper or a global setting. The header comment should mention the cap. The cap only bounds the wait: StopGameThread still runs afterwards with its own timeout. A test passing a short cap should check that the helper returns promptly and still stops the thread cleanly.